The registry abstraction can enumerate subkeys but not value names, so code that needs to list the values under a key (proxy settings, for example) cannot do so on either backend. The simulated registry also offers no way for tests to delete a value they earlier seeded. Both are needed, with the same documented Windows behaviour on both backends.

Right now Registry exposes EnumKey, which mirrors RegEnumKeyExW with a name buffer of nameChars characters, terminator included, and answers ERROR_MORE_DATA when a name does not fit. There is nothing comparable for values. I am adding EnumValueName to the interface with the same buffer contract, since it matches RegEnumValueW when only the name is requested. The Win32 side calls RegEnumValueW with null type and data pointers. SimRegistry checks the handle for query-value access, returns ERROR_KEY_DELETED if the node is gone, ERROR_NO_MORE_ITEMS once the index runs past the values, and ERROR_MORE_DATA when the name's UTF-16 length plus one exceeds nameChars. Next to Put I am adding a Remove helper that compares names case-insensitively through FoldName and does nothing if the key or value is absent.

The contract test needs to cover several things. It should check that names come back with their original case, comparing them after sorting because Windows gives no order. It should check that the fourth index answers no-more-items, and that a 12-character buffer rejects only "DefaultConnectionSettings". It should also check that a handle opened with set-value access alone is denied.